Batch inserts (saveAll over many new rows) return no keys today. The rows stay without the ids the database assigned. A single save() gets its new id back, through lastrowid or RETURNING depending on the database, but a batch of AutoIncrement rows does not. Callers then have to re-query, or save rows one at a time to learn their keys. When a model's key is the database's to give, some rows lack one, and the executor runs the statement itself, the batch should bring each row's new key back. This should hold on PostgreSQL, SQLite and MariaDB. Batches that need no keys should run exactly as before.

Right now `insert_pair` handles a batch one of two ways. A single parameter row goes through `returning_key`, which appends " RETURNING <pk>" on a Returning dialect. Anything larger comes back as (text, list of param tuples) and runs as one executemany, with no keys at all. `returning_key` also mixes two jobs: it finds the primary key column and it rebuilds the pair. I want to split out the part that appends the RETURNING clause into its own helper that returns a bool, so the new paths can use it on a bare string.

The reason batches lose their keys is that the statement text never asks for them, and executemany offers no lastrowid per row. How keys come back differs by database. PostgreSQL's driver can return one RETURNING row per parameter tuple of a batch run. SQLite and MariaDB only return keys from a single INSERT, so there I have to write multi-row VALUES statements. The dialect is to carry a BatchKeys mode (None, PerRow, MultiRow) together with `batch_params` and `batch_bytes` limits. I branch on that mode instead of guessing from `new_key`, because SQLite's new_key is LastRowId even though it can use RETURNING in multi-row form. Keyedness becomes a flag on the generator, `keyed`. A new `api_return_keys` sets it, `api_returns_keys` reads it, and `clear_statement` resets it. Only `statement_pair_in` should spell out the keyed form. `statementPair()` with no dialect keeps showing the batch as given, so `insert_pair` takes a `spelled` argument that is true only when a dialect is passed.

On the per-row side, PostgreSQL refuses an explicit NULL key; it does not replace it with the next value. So when some rows carry a key and others hold None in the pk column, the batch has to become two INSERTs. The first covers the rows with keys, using the full column list. The second covers the rest, built with `insert_text` over the columns minus the pk, with the pk value dropped from each tuple. The result is then (list of two texts, list of two param lists). If the pk is not among the columns, if either group is empty, or if the pk is the only column, one statement is enough.

On the multi-row side, I repeat a "(%s, …)" group per row and cut chunks by two limits. The first is `batch_params / ncols` rows, and never fewer than one. The second is an estimated spliced byte size from `spliced_size`, which is a deliberate upper bound: every character escaped at its widest UTF-8 width, with a flat 80 for values that are neither strings nor bytes. The first row of a chunk always goes in, even if it alone is too big. Consecutive chunks of equal length share one text object, so the common full-chunk case costs one string. If the table has no primary key, multi-row raises ValueError, since there is nothing to return.

Other parts must change too. The executor needs to decide when to ask for keys: an AutoIncrement pk, some row lacking a key, not a junction table, and the executor's own `execute` in use (`own_core_connector`). It also has to keep the batch rows and forget them on reset, and fill keys back in. Per-row keys arrive in order. Multi-row keys arrive in no promised order, so the executor sorts them, removes the keys rows already carried, and hands the rest out in rising order. The connector's run is to take a mode instead of a batch bool.

Tests should pin down these cases. PostgreSQL with mixed None and explicit keys should produce two statements, keyed rows first. SQLite chunking should respect the parameter limit, with identical texts for equal chunks. MySQL chunking should be cut by the byte estimate, including a single oversized row. `statementPair()` should stay unchanged for keyed batches. Single-row batches should still take the plain `returning_key` path. Unkeyed batches should keep today's executemany.